Report queries switch off the database command timeout by calling setCommandTimeout(0) on the shared connection. That setting stays on the connection, so every later query runs without a timeout too, including quick lookups that should fail fast. The long report and statistics queries should run without a timeout while all other queries on the connection keep their normal timeout.

Right now ExtractParkingFeeItems and RunParkingStatistics each call connection.setCommandTimeout(0) before opening their statement. The VAT, pre-invoice and reconciliation extractions do the same, and so does the benchmark main on its SqliteConnection. Because the setting is global to the connection, anything run on it afterward also has no limit. That covers later calls like LoadPaymentMethods and the department and invoice-type lookups, and it depends on which report ran first. The fix I want is a per-statement choice: pass data::Connection::kNoTimeout as a second argument to open() for the heavy extraction and statistics statements, and stop changing the connection's state. Saving the old timeout and restoring it afterward would also work, but it is fragile when an exception such as DbError is thrown partway through.

This needs open() to accept an optional timeout argument on the connection interface and its implementations, which I still need to look at. Every setCommandTimeout(0) caller has to move over, and so does floorOnce in the benchmark, so none still relies on the global setting. A test should confirm that after a report extraction, a plain open() on the same connection still uses the default timeout.